The catch-up window test fakes a past successful backup only by touching the marker file and backdating it. The window is meant to decide overdue status and failure from the recorded last run, so the test should describe a week-old success the same way a real run records it.

Today the second half of the test writes an empty marker file, sets its modification time a week back, and calls executionComplete(). It then expects "Backups are overdue." with no failure line. That only works while the marker's time is what the window reads. The earlier part of the test sets up a failed run, and the window probably takes success, failure and time from the last-run record. If so, an empty marker leaves that failed record in place, and the test checks the wrong thing. I want the test to state the case as a run would leave it: a record that succeeded seven days ago.

I build a cv::catchup::LastRun with succeeded set and its time a week back. I write its dictionary atomically to lastrun.plist in supportFolder() and assert that the write works. The marker's time still follows the same moment, so the two sources agree. The test still needs to show the warning text, that it is visible, and that there is no failure line. The test also pulls in UserDefaults.h. The agent and failure-notice tests are being adjusted around the defaults folder and destination cleanup, so those setups should be checked as well.